Today a match's results can be exported from the command line only as CSV, PDF or HTML. Anyone who wants them in a spreadsheet has to import CSV files one at a time and retype or convert the figures. Organisers want an Excel workbook in the same batch run as the other outputs, written as `--xlsx OUT.xlsx`. It should have one sheet per printed list, named by that list's caption, with the figures stored as numbers, plus a sheet of the competitors. The batch should still refuse cleanly when there is nothing to export, when the file name is wrong, or when the option is mixed with modes it does not belong to.

The batch parser maps each value option to a field of `CommandLine` through `valueTarget`: `--save`, `--csv`, `--pdf`, `--html` and others. `runBatch` then builds an `outputs` list, using `csvFiles` for CSV. Before it writes anything, it refuses a CSV export when `hasCompetitorsToExport` says the match has no one, so a refused run leaves no files behind. There is no workbook output yet. The workbook builder, `resultWorkbookXlsx(kilpailu, tulokset, error)`, is also used by the new File menu action, so the command line only has to wire it in.

I'll add `xlsxTo` to `CommandLine` and route `--xlsx` to it in `valueTarget`. The struct's "does this run do batch work" check also has to count `xlsxTo`, otherwise a run with only `--xlsx` would not count as batch work. That lives in the header, next to the field.

The validation goes in a small `checkWorkbookOption` that `parseCommandLine` calls right after `checkRelayOptions`, so bad input fails at parse time with a message. `--serve`, `--add-station` and `--revoke-station` run on their own, so combining any of them with `--xlsx` is an error. I also check that the output file's suffix is `xlsx`, ignoring case. Without that, a path like `results.csv` would quietly get zip bytes. I could instead append the suffix or guess the format from the name, the way competitor export does. But `--xlsx` already names the format, so a mismatched name is more likely a typo, and refusing it is clearer.

In `runBatch`, the existing nothing-to-export refusal widens to apply when either `csvTo` or `xlsxTo` is set. It stays before any output is written, which keeps the promise that a refused run writes nothing. The workbook is built after the CSV entries are appended. If `resultWorkbookXlsx` fails, I print its error and return 1. If it succeeds, I append `{xlsxTo, bytes}` to `outputs` so the workbook goes through the same write path as the other files. I should check that this path writes all files only after every one has been built; if so, a failed workbook still leaves nothing on disk.

The usage text gets its own short section for `--xlsx`. It says the workbook comes in the same run as `--csv` and `--pdf`, and describes the per-list sheets and the competitor sheet. This is the wording users will read, so it needs to match what the builder actually produces. The builder gets `kilpailu` as well as `tulokset`, probably because the competitor sheet needs member numbers and entered disciplines that the results do not carry.

Tests should cover these cases:
- A `--xlsx` run on a match with competitors writes a file that opens as a zip workbook.
- A mixed-case suffix such as `.XLSX` is accepted.
- `out.csv` given to `--xlsx` fails at parse time with the suffix message.
- `--xlsx` together with `--serve` is rejected.
- A match with no competitors returns 1 and writes none of the requested outputs, including a CSV requested in the same run.
- `--xlsx` alone counts as batch work.